When a saved card comes from a damaged file, an object box can hold non-numbers (NaN or infinity). Building snap candidates then tries to sort those values. Such boxes should add no snap lines, and the other lines should still build and snap normally.

Today SnapCandidates::Build walks every box in `others` and calls AddBox for the vertical and horizontal lists with the box's left, top, width, height and the derived Bottom() and Right(). A box read from a broken file can carry NaN in any of those fields. NaN compares false against everything, so sorting a list that holds it breaks the ordering a sort relies on. That can put the candidates out of order or do worse. The fix is to skip any box whose four stored fields are not all finite. I check with std::isfinite, which means including <cmath>. Bottom() and Right() are derived from those four fields, so checking the stored values probably covers them too. I would rather drop the box at this one point than clamp its values or filter each line inside AddBox. A box with no real place means nothing as a target, and making one up would draw guides that point nowhere. The index `i` still counts the skipped boxes, so the other boxes keep their original indices.

The test builds with one NaN box plus one default CardRect on a 1050×600 card at 300 dpi. It checks that Vertical() ends up with exactly 8 entries. That count covers the card and margin lines together with the lines of the good box, and includes nothing from the damaged one.